When the database refuses a station's row because another program holds it (a session begun, stopped or moved), that row is lost. Only session closes survive in the local journal today, so a crash at that moment loses money-relevant state. Such rows should be kept on disk until the database accepts them, and restored after a restart. Entry ids are also not reliably ordered: a clock set back, or more entries in one millisecond than the counter can hold, can make a later entry look earlier. Ids must never go back, so "already applied" stays correct.

Today the journal knows only one kind of entry. `CierreSesion::nuevoId` builds an id from 8 base-36 characters of milliseconds and 4 of a static counter taken modulo 36^4. `DiarioCierres` writes, removes and loads only files with the close extension. The comment on `cargar` says the ids sort by time, and the rule that stops a close being applied twice relies on that. Each station's transaction stores the last applied id in `puestos.desktop`, and a close whose id is already there is skipped.

That ordering is weaker than it looks. If the clock goes back, a new id sorts before ones already written or stored as a station's mark, and the "not after the mark" test then wrongly treats a fresh entry as applied. The counter wraps, so within one millisecond the order is not guaranteed either. The static counter also has no lock. On top of that, station rows refused by the database have nowhere to go.

I want ids that are numbers: milliseconds × 36^4 + counter, printed as 12 upper-case base-36 characters. A process-wide last value, guarded by a mutex, is advanced to the larger of the clock-derived value and last+1, so ids never go back. A `noAntesDe` call lets startup push that floor past any id found on disk or in a station's mark. Old ids have exactly this layout, so existing journal files and marks keep comparing correctly. 36^12 still fits in a signed 64-bit value.

The comparison that decides whether an entry was taken works on the parsed numbers, not the text. That means a lower-case mark still counts. A mark that is not an id takes nothing: empty, the wrong length, or containing a character that is not a letter or digit, such as "WINXP" or a 12-character text with a dash. That matters because the desktop column may hold whatever it held before this scheme, and garbage there must not swallow pending entries. I'm grouping these id helpers in their own namespace rather than keeping them as a static on `CierreSesion`, because rows use them too.

For rows I add a small `FilaPendiente` holding an id, the station number and the values list, serialized to JSON under its own extension. JSON turns integers into doubles, so on reading, whole doubles go back to `qlonglong`; otherwise a round trip would not compare equal. The write-beside, fsync and rename logic becomes one `escribir` used by both `guardar` overloads. The load loop becomes a `leer` helper that takes an extension and a callback. It clears leftover `.tmp` files, reads in name order and collects bad files, appending to any error already there. `quitar` removes an id under either extension, since an id names exactly one entry.

Callers of the old `nuevoId` need switching. Startup probably has to feed on-disk ids and database marks into `noAntesDe`, and the row replay in the station model still needs a look. A test should pin down several things. Ids are 12 characters and increase across calls. A clock set back an hour, or an id seen from a clock a day ahead, still yields later ids. `tomada` holds for ids at or before the mark and fails for later ones, accepts a lower-case mark, and rejects invalid marks. A row with strings, 64-bit integers and a bool saves and reads back equal. That row does not show up among the closes, and it is gone after `quitar`.